Lights added to the first global light set by effects, particles and units (muzzle flashes, explosions, a unit's own lamp) never light the level's own geometry. When the level's light set is the active one, only the level's sun and its own lamps are programmed on the device, so a flash beside a wall leaves the wall dark. The borrowed point and spot lights should light level geometry where their range reaches it. They should come after the level's directional lights and before its lamps, within the device's light slots. The global set's directional lights should stay out, since the level has its own sun. Clearing the level's lights must not remove lights that belong to others.

Today LevelLight::Apply walks the level's Lights() and enables each one at the next device index until DeviceLights() is used up, then switches the remaining indices off. OnDrawBounds treats the first LightCount() indices as already taken. It asks ChooseLights for the level's point lights that reach the draw box, enables them from that index, and switches off the rest. Nothing in either path looks at LightSet::Global(0). The lights that effects and units put there are therefore never programmed while the level's set is current, and level geometry ignores them.

I want one place that builds the ordered list of lights for a draw, with Apply and OnDrawBounds both enabling that list from index 0. First come the level's own Lights(), capped at the device count. Next come the borrowed point and spot lights of the first global set, skipping its directional ones because the level already has a sun. Last come the level lamps from ChooseLights, starting at however many slots are already filled. I could instead apply the global set on top of the level's set. But the two sets would then compete for the same device indices and for which set counts as current, and the lamps would be placed without knowing the borrowed lights were there. A single list keeps the slot accounting in one spot. If the level's set is itself Global(0), there is nothing to borrow, and the helper returns null.

A borrowed light is used only if it can reach the box. I measure the squared distance from the light's position to the box's nearest point and compare it with the squared range. A range that is not above zero, or is not finite, counts as reaching everywhere. The box corners may come in either order, so I take the per-axis min and max. Apply has no box: there every borrowed light goes in and no lamps do, because lamps are only picked for bounds. When slots run out, later lights are dropped. The order decides who wins, so borrowed lights win over lamps.

Ownership has to stay clear. The borrowed lights belong to the global set, and RemoveAll on the level's set must leave the global set's count untouched. The owners still remove those lights themselves.

The test should set up a level with a sun and one lamp, plus a global set with a directional light, a near point flash, a far point flash and a spot. It should then compare the names of the chosen lights, in index order, across several cases. A box near everything should give sun, flash, spot, lamp. A box only the far flash reaches should give just the sun and that flash, and a box nothing reaches should give the sun alone. With no box, every borrowed light should appear and the lamp should not. Device sizes of two, three and four should show the cap: three leaves no slot for the lamp. The global sun must never appear, and after RemoveAll the global set's light count must be unchanged. The global set is cleared between cases.